From the map view, I can't jump from an exit grid, stairs or ladder to the place it leads to. Please add a right-click "Follow" on such an exit on the shown elevation. It should open the destination map or centre the view on the destination hex and elevation, or explain why the exit cannot be followed. This makes checking map connections practical.

The controller can already turn a view point into a hex, using view_.ScreenToHex and hex_grid::HexAt, for things like the player start. The rules object from renderer_.Rules() already lists exits per elevation. FollowExit already resolves an exit, given the rules and the open map's path, to a FollowTarget that carries a path, a hex and a problem string. What is missing is the glue. ExitAt should return the first exit, in file order, on the hex under the point on view_.elevation. A point that does not land on a hex (kNoHex) must return nothing. Follow should just delegate to FollowExit, so the popup stays free of rules logic. Opening another map belongs to the main window, so the form emits a signal instead of opening the map itself.

Landing on the destination needs a separate ShowHex. It must refuse an elevation the header lacks, or a hex where hex_grid::OnGrid is false. Otherwise it sets the elevation, converts the hex to world coordinates with hex % kSide and hex / kSide, centres the view there and redraws. A test on the demo maps should pin down this behaviour. An exit in millbrk follows to ashgrove and back, landing at hex (59, 100). An exit to a map missing from the list reports a problem. The older game's ladders stay unknown.